The test suites carry overlapping helpers that disagree with one another. The compressor tests have their own ReadFile and WriteFile, which work on byte vectors, next to a Bytes type and random-byte generator. The shared temp-folder header also has a ReadFile and WriteFile, but for text. The archive tests bring yet more variants. In the same namespace, the same name means a different thing depending on the argument type, so it is easy to call the wrong one by accident. I want one shared set of byte and file helpers that every suite uses, without changing what any test checks.

Right now the compressor fixture header defines Bytes, BytesOf and RandomBytes in kestravuna::testing. It also defines a WriteFile taking a std::string path and a Bytes, and a ReadFile taking a std::string and returning Bytes. It includes the temp-folder header, which puts its own ReadFile into the same namespace, taking a std::filesystem::path and returning a std::string, plus a WriteFile for text. So both overload sets sit side by side.

In the container tests, a call like ReadFile(container) with a std::string picks the byte version only because an exact std::string match beats the conversion to path. Calls such as WriteFile(folder / "victim", BytesOf(...)) or WriteFile(in, TextBytes(5000)), with in a path, reach the byte version only because a path converts to a string and a Bytes does not convert to the text overload's argument. That works by accident of overload ranking. One edit to either signature could silently switch a test between binary and text semantics, or make it ambiguous.

I want one meaning per name. The temp-folder header keeps ReadFile and WriteFile for text, since the archive tests are moving to those names. It gains WriteBytes and ReadBytes built on them: WriteBytes takes a span of bytes and forwards to WriteFile through a string_view, and ReadBytes wraps ReadFile with BytesOf. Bytes, BytesOf and RandomBytes move into a shared bytes header that both the temp-folder header and the compressor fixtures include, so the type is defined once. The other option would be to keep the compressor's byte ReadFile and WriteFile and rename the text pair instead. But the generic path-based helpers belong with the temp folder, and a byte-specific name makes each call site say what it means.

In this file the work is a mechanical rename: the using declarations change to ReadBytes and WriteBytes, and every byte read or write follows. Because WriteBytes takes a path and a span, both std::string and std::filesystem::path arguments fit, and Bytes converts to the span implicitly. The mixed callers, such as WriteBytes(folder / "victim", ...) and ReadBytes(back.string()), stop depending on implicit conversion tricks. One behavioural detail to keep in mind is that the old byte WriteFile checked the stream with ASSERT_TRUE. WriteBytes now reports failures however the shared WriteFile does, which I still need to confirm matches what these tests expect when a write fails. The old ReadFile returned an empty vector for a missing file; what the shared ReadFile does there also needs a look, though no test here reads a file it expects to be absent.

Elsewhere, the archive tests drop their WriteText and PatternBytes in favour of WriteFile and RandomBytes with a seed. The temp-folder header's NoiseBytes goes away, so any remaining callers probably need to switch to RandomBytes. The compressor fixture header loses its local definitions and gains the shared bytes header include. Its random header may still be needed by TextBytes, so I should check that before trimming includes.

For verification, the existing tests are the check. Every expectation stays identical, so the container round trips, the damaged-container cases, the permission checks and the two-gibibyte refusal must all still pass with the same byte comparisons. Nothing new needs pinning beyond compiling every suite against the single helper set with no ambiguous calls left.